Rendering a large document holds several full copies of its output in memory at the same time. The engine's string is encoded to a UTF-8 bytes object, which is then copied into a std::string before markup parsing. Peak memory for big documents is higher than it needs to be. The pipeline should read the rendered UTF-8 once, in place, and release it as soon as parsing is done.

Today render_named gets the engine's output as a Python string and encodes it with PyUnicode_AsUTF8String, which also catches lone surrogates. It takes a pointer and size from the bytes object with PyBytes_AsStringAndSize and then builds a std::string from them. At the function's return, the Python string, the bytes object and the copy are alive at once. The pipeline then parses that string and clears and shrinks it. I want a variant that returns the bytes object together with a string_view into it. The view lives exactly as long as the owning reference. I also drop the Python string right after encoding, so at most two representations exist at once. I keep render_named as a thin wrapper that copies from the view, so existing callers keep their signature and behaviour.

In the pipeline I parse from the view, then reset both the reference and the view so the buffer is freed before endnote expansion. Resetting the reference before the view would leave a dangling view, so the struct's comment should state the tie. The error paths are unchanged: encoding and AsStringAndSize failures still go through map_render_err. Tests should check that rendered output, including non-ASCII text, matches what render_named gave before. They should also check that lone surrogates still produce a compile error.